The built-in dialog test for TWO.qdg only counts the raw lines, and that count is 30. It never checks that the script reader actually takes the file. That could break silently. The test should prove the whole file loads and parses as expected.

Today the DialogTwoLineByLine test compares the lines from QProxyFiles with an expected list and then asserts that the list has 30 entries. That last check only restates the length of the list the test just built. It says nothing about whether QScriptFile can consume the resource. What matters is that the reader takes all of it: the keys, the label and the commands that follow. I will replace the size assertion with a real load of ":TWO.qdg" through QScriptFile::Load with -1 as the second argument, probably meaning no limit. The load is an ASSERT, so a failed load stops the test instead of cascading.

After the load the test should pin down three things. The line count is 18, which is the label plus its 17 commands, with the key lines probably not counted as lines. FindLabel(":2") returns 0, so the label is the first script line. The key #BCP is read as a number equal to kFixedOne. I keep the line-by-line comparison, so both the raw text and its parsed form are covered. I will not assert anything about the other keys.